The vault sheets start store operations (create, resize, rename, compact, change password, forget, delete) but learn nothing back. They cannot tell whether to close or keep the sheet, except by reading the shared error message. There is also no way to create a standard (disk image) vault, and no full "verify this vault" check whose verdict and wrong-password case a sheet can show. Some holes need closing at the same time. Locating an open or busy vault must be refused. A new size limit below what the vault already uses must be refused before the tool runs. A Pocket Vault created during "lock all" must not open. The iCloud wording should follow the project's shared glossary term.

Today most of the store's operations are `QCoro::Task<>` coroutines that report a failure only through `setErrorMessage` and then `co_return`. A caller that awaits `resize`, `rename`, `changePassword` or `deleteVault` has no result to act on. `lockBeforeRemoving` returns a bare bool, so a failed lock and a vault reopened by another unlock look the same. I want each of these to return a small outcome value with `ok` and the failure text. The alert path stays as it is. `reportFailure` probably sets the error message and builds the failure outcome in one step, so most early returns become one line. `updatePasswordHint` becomes a bool that reports whether the save succeeded; it edits the record in place and emits `vaultsChanged` itself.

Standard vault creation is new. It follows the Pocket path: validate the name against the `.sparsebundle` extension, refuse if either the bundle name or the `.nosync` alternative is taken, then call `diskImage().create`. Making the image cloud-excluded comes after creation. If `CloudExclusion::exclude` throws, the image already exists and holds the chosen password. Deleting it would be wrong, and so would leaving it unlisted. So I list it under its actual path with `excludedFromCloud` false and report the exclusion failure. The record gets fixed defaults: no owner check, open in Finder after unlock, no auto-open. The vault is listed locked and the list is refreshed. After the refresh I check a `QPointer`, because the store may be gone by then. In that case I return the failure without touching the alert.

For verification I pull the Pocket file check out of `verifyPassword` into a free function so both paths share it. For a Pocket Vault it reads the saved file and leaves an open session alone. For a standard vault, mounting an image that is already mounted or that another operation is working on would check the wrong thing or break that operation. So that path refuses unlocked and busy vaults and holds a `BusyMark` while `diskImage().verify` runs. A bad password, from either engine, is mapped to the disk image's bad-password message and flagged separately, so the sheet can ask again. Nothing from the verify path goes to `errorMessage()`, because the sheet shows every outcome itself.

`relocate` currently ignores state. An open vault's volume is probably matched to the list by the file path, so moving the path would lose the mount, and a later lock would detach nothing. It gets the same lock-first and busy refusals as rename. `resize` uses the gauge's size on disk, or measures afresh when the gauge has none. It refuses a negative size or a limit whose byte count is below that use. The multiplication is guarded against overflow by comparing against `numeric_limits<qint64>::max() / kMiB` first.

`createPocketVault` records the lock-all counter before its background work. If a lock-all began in the meantime, it lists the vault but does not start a session. Otherwise a vault could open just after the user asked for everything to be locked. The cloud-setting wording moves to a helper built on `glossary::cloudSync`, and the existing tests' expected strings change from "iCloud setting" to "cloud sync setting".

Tests should pin several things. For standard creation: the exact `hdiutil create` arguments, the password going to stdin, the default record fields, no keychain entry unless asked, the vault listed locked, and the `.nosync` path when exclusion is asked. Then resize refusing a limit below use, relocate refusing open and busy vaults, verify's wrong-password flag, and forget and delete returning the lock's failure when the vault stays open.